Several benchmark programs each carry their own copy of the loop that produces synthetic LAS data rows: the depth column, the seeded pseudo-random curve values and the occasional -999.25 nulls. The copies can drift apart. All benchmarks should produce identical rows from one shared definition.

Right now this benchmark's DataLines builds a block by hand. It starts depth at 1000.0 with a 0.125 step, and for the remaining curves of kCurves = 20 it advances a linear congruential seed from 12345. Every fifth curve is occasionally replaced with -999.25. Each row is padded with AppendFixed and ended with CR LF. At least two other benchmark generators repeat the same loop, and one of them also derives the row width and the depth start and step separately. I'm moving the row logic into a shared bench::CBenchRows in BenchRows.h. It holds kCurves, kStart, kStep and kRowBytes, and its Append writes one row. Keeping the state in an object is what lets row numbering and the seed carry over between Append calls, so a stateless helper would not do.

DataLines then just calls Append until the block reaches `bytes`. Every benchmark sets kCurves from the class so the counts agree. A test should check that output is byte-identical to the old rows: same seed sequence, formatting and row width. It should also check that every row is exactly kRowBytes long, because one generator sizes its header from that value.